On an order, the links pop-up offers "Innkjøp" (purchases), but picking it only shows the shared "not available yet" message. The same happens from the order list. Now that a purchase-order list window exists, choosing "Innkjøp" for an order should open that list showing only the purchase orders belonging to that order, with no message. Users need to reach an order's purchases directly from the order instead of searching for them by hand.

Today the order links pop-up treats "Innkjøp" (Label6) like the kinds whose windows are not built yet. It prompts with Prompt::notAvailableYetText() and leaves every list filter alone. The company side is already being wired to ShowPOListFiltered with a companyid= condition. The order side should follow the same pattern: filter the purchase-order list with orderid=<current order id> and show it. I'll use the filtered-show helper rather than setting POTable's filter and calling a plain show by hand. That keeps company and order links consistent. It also probably lets the helper own how the filter combines with the list's own project and box conditions.

The test in this file is data-driven over the pop-up's choices. For the two "purchases" rows, the card row and the list row, the shared-message flag must become false. Purchases must not touch the order table's filter, so the existing filterSql comparison against filterBefore still holds for every row. For Label6 the test should also check two things: POListForm exists and is visible, and m->POTable->filterSql() is exactly "orderid=<m_order>". Because the list form now gets created, cleanup has to delete POListForm alongside the other forms so rows don't leak into each other. That also needs the POList header included. The other kinds, documents, hours and deviations, keep the shared message. Closed keeps none.